When the planner's XML log is shown as HTML, every task's name gets the heading "Šablona:" (template). The planner groups its runs by task, not by template, so a log holding the task "Záloha" is mislabelled. For entries inside a task, the heading should read "Úloha: <name>". The template log's headings should stay as they are. That way the reader can tell which kind of log they are looking at.

XmlLogToHtml walks the XML with a stream reader and remembers the current element name. Whenever it meets character data under a Nazev element, it emits an h3 with the fixed text "Šablona: %1". It has no idea what encloses that Nazev. The template log and the planner's log both use Nazev for the name, so the planner's view ends up labelling tasks as templates. The planner's log wraps each task in an Uloha element. A plain flag is enough: set it on the Uloha start element and clear it on the Uloha end element. The Nazev branch then picks the "Úloha:" or "Šablona:" heading from that flag. I'd rather do this than add a parameter to XmlLogToHtml. That would mean every caller has to know which kind of log it is passing in, while the document already says so. A full element stack would be too much for a single bit of context.

Edge cases: Uloha elements probably don't nest, so a bool is fine. Clearing it on the end element means any Nazev after a task falls back to "Šablona:". The Spusteni table handling and Akce rows stay untouched. The planner window test should check that the plain text contains "Úloha: Záloha" and not just "Záloha". Printing the text when the check fails makes a failure easy to read.